When a device is found, its control bar is created and added to the bar list. Its pages, though, never hear from the device's worker threads. Run/stop, force trigger, a finished single capture and moved cursors are sent through the program's message route, and the bar's windows are not on that route. As a result the control pages cannot pass capture states such as "Wait Trigger" or "Triggered" on to the status page while a run is under way. Every device bar, whether made at startup or by a later device search, should take these messages.

Two places build device bars. CreateDeviceBars runs once at startup, behind the "ShowLogicWaveEvent15" gate. OnFindDevices runs when devices are searched again. Each loops over GetTotalDeviceSize(), calls CreateDeviceCtrlDialog(i, this, bars, 2) and adds a non-null result to the bar list, and that is all it does with each bar. The device threads talk to their pages only through the program's route, the WindowMessageSink. A bar's windows are never entered there, so posts from the threads find no receiver. That is probably why the status page never shows the capture states.

I want a single private helper, createDeviceBar, that both loops call. Registering in two separate loops would be easy to get out of step. The helper creates the bar, returns null when the device gets no bar, and adds the bar to the list. It then walks the bar's child objects and registers every one whose meta-object has a windowMessage(uint,qulonglong,qlonglong) method. Checking for the method lets me avoid hard-coding page types from the device module, since the frame should not depend on the module's classes. Windows leave the route when they are destroyed, so nothing has to undo the registration. The bar itself is not among its own findChildren results, so only the pages inside it are taken. If a child gained the method later, it would not be picked up automatically. The header needs the declaration with a short comment.

The app also has to install the device module's bar factory before devices are found, or there will be no bars to register. The test should check that for two simulated devices each pCtrlBar exists with the factory's title, that NormalPageWindow is registered with the sink, and that during Run All both status items show at least one capture state. The test should lower the sample rate so each state has 100 ms ticks of its own.